The WAV decode fuzzer checks frame counts, sample rate and that every sample magnitude is within the allowed maximum. It never checks the decoded `peak` value. A wrong peak would go unnoticed. The fuzzer should require `peak` to equal the largest absolute sample across both channels.

Today the harness walks `wav.left` and `wav.right` and aborts if any sample's `std::fabs` is not within `ob::kMaxSampleMagnitude`. Nothing compares `wav.peak` with the samples. A decoder that mis-tracks the peak, for example by ignoring the right channel, keeping signed values, or missing the first or last frame, passes the fuzzer unnoticed. I can fold the check into the existing loop by keeping a running maximum of `std::fabs(x)`, which needs `<algorithm>` for `std::max`. After the loop I abort unless `wav.peak` equals that maximum exactly.

Exact equality is right here. The maximum of absolute values is an exact pick of one of the samples, with no rounding, so any sound decoder computing the same thing matches bit for bit. An empty file gives zero, so the decoder's peak must then be 0.0f. A NaN peak fails the `!=` comparison and aborts, which is wanted. The decoder's own peak computation probably needs a look to confirm it uses absolute values over both channels.